The app is about to gain the ability to send mail through the system's sendmail. Tests must never send real mail, yet they need to check what would have been sent. Each test's throw-away environment should stand in a fake mail sender that keeps the messages, as it already does for prompts, launcher and sound.

TestEnv builds a temporary HOME, its own settings, a fixed clock, and recording prompts, launcher and sound. It installs them into the process-wide seams when constructed and removes them when destroyed. The seams are gaining a mailTransport slot with a mailTransport() accessor, and installDefaultSeams now points it at a static SendmailTransport. So any test that reaches code which sends mail would call the real sendmail unless TestEnv swaps it out. The cleanest fix follows the existing pattern: a RecordingMailTransport member named mail, next to sound, that pretends a sendmail exists and keeps the messages. I also update the class comment to say so.

The constructor and destructor probably need to set and then restore seams().mailTransport the same way they handle the other seams. I still need to check that code. A simple test should confirm that mailTransport() points at env.mail while a TestEnv is alive, and that sending through it stores the message and runs no process.